When the trace window is connected to a board, the Write, Modify and Read Register buttons turn a register or value box that does not parse into 0. They then send that to the board without saying anything. A typo such as "zz", "256" or "0X10" ends up accessing register 0. With a board attached, these entries should be refused with a message that names the box and says nothing was sent. Without a board, the current behaviour stays.

Today boxNumber picks base 16 when the text holds "0x" or Hex is checked, and base 10 otherwise. It calls toShort and, on failure, returns 0 masked to 8 bits. The three register slots use that result directly, so a bad Register box quietly becomes register 0. A Register value above 255 is also truncated by the mask. I'm pulling the base choice out into boxBase, so that the warning can say whether the text was read as hexadecimal or decimal. boxNumber then becomes a thin wrapper over the shared shortNumber parser. I'm adding boxesAccepted for the slots to call first. Without comm it returns true, because nothing is sent and 0 does no harm. Otherwise it rejects a Register outside 0 to 255, and, for Write and Modify, a Value that does not convert as a short. It shows the refusal through the dialogs hook and gives a separate message for an empty box. The Mask keeps its current handling.

The tests need to change too. The boxNumbers rows for bad registers now expect no call and exactly one warning. Negative values stay accepted. New cases should check the exact wording for "zz", "ff" in decimal, "256" and "0x100". I'll also update the header comments on setDeviceAccess, since the host now hands over device access.